The Linux launcher only hands the main window a clock, a screen and message boxes. The module buttons and their submenus now need more than that to work. They have to read program versions and icons and open programs and files. They also need to find desktop folders, check internet access and use regional settings for date fields. Until the entry point supplies real system implementations of these, the buttons have nothing to act on when the app actually runs.

Right now main builds a PosixProfileStore, a SystemClock, a DesktopScreen and QtMessageBoxes, and puts them in a Services value that it passes to TfMenuMain. The main window is gaining ButtonReadAll, ButtonCreate, ButtonClick and related routines. These set captions and item icons and launch entries. They presumably draw on the versions, icons, shell, desktops, internet and regional members of Services, which the launcher never fills in. I wire the real implementations in main. The version and icon readers are system singletons taken by reference. PosixShell and InterfaceInternetState live on main's stack. The desktop folders come from makeSystemDesktopFolders as a unique_ptr that stays alive for the window's lifetime. SystemRegionalSettings is built with the clock.

The date-edit widget TAEdit seems to take process-wide defaults rather than Services. So I also set its default regional settings and message boxes here, the same way setFaultBoxes is already set. All of these objects are declared before the window, so they outlive it. I still need to check that the window's teardown never reaches TAEdit's defaults after main returns. The main-window test fixture gets the system version and icon readers plus a RecordingShell, so launching stays observable without starting real programs. PosixShell's openWayFor choice between direct start, wine and xdg-open deserves its own tests.